The machine's public register fields carry unclear, legacy-style names: FCarry, Akkus and FSwitches. Old button-named wrappers and breakpoint aliases also linger in the interface. Outside code should read clear names: Carry, AC, Switches. Changing "Show each program step" should tell the host that the run state changed, so the windows can update how a run is shown.

Today SetAC writes into Akkus, SetCarry into FCarry and SetSwitches into FSwitches. Each setter tells the host through RegistersChanged or SwitchesChanged. ShowEachStep is a plain public bool, so flipping it notifies nobody. Callers also still reach FRun directly and use the "kept for the windows" wrappers such as btStepClick, DeleteBreakpoint and AddBreakpointItem. I am renaming the fields to Carry, AC (with the type TAccumulators) and Switches. The masking stays as it is: N & 3 for the accumulator index and Value & 1 for carry.

I am adding SetShowEachStep, which stores the flag and calls FHost->RunStateChanged. Direct field writes would skip the notification. Every user has to follow the renames: the state snapshot and restore, the form tests, and the run test that read FRun, which should use Running() instead. The breakpoint test moves from DeleteBreakpoint to ClearBreakpoint. The change table needs a SetShowEachStep case that expects a "run state" notification and a true flag.